The find and worklist commands' usage text lists only the plain network options, although the CLI now accepts TLS options for connections to the PACS and worklist server. Users reading the usage for those commands can't tell that TLS can be set per call. The usage should mention it.

Right now kFindUsage and kWorklistUsage end their option line at "[--host H] [--port P]". The TLS work adds per-call options such as --tls/--no-tls, --tls-profile, --ca, --cert, --key and --no-host-check, which default from the server's saved settings. The echo and store usages get a "[TLS options]" marker, and the main usage explains the options under its network-options block. find and worklist go through the same association path to the PACS or worklist server, so their usage text should say the same thing.

I'm only appending "[TLS options]" to the second line of each string. I'm not listing every flag, because the main usage and echo's help already spell them out. Repeating them here would bloat two long usage strings and give them more places to drift apart. Keeping the column alignment of the continuation lines matters. A test probably isn't needed beyond any existing usage-output checks, which may want a look in case they match these strings exactly.